The calibration sheet's title is drawn at a fixed size. In a language where the title is longer than the box it sits in, the text runs past the box's edge and gets cut off. The PDF pages already shrink their one-line headings and notes to fit, so the two printouts behave differently. Each file also has its own copy of the font helper, and the copies have already drifted apart. I want the calibration title to fit its line the same way the PDF pages do, and both printouts to pick fonts the same way, so a translation cannot break either page.

Today the PDF pages file has two helpers in an anonymous namespace. `fontOfHeight` takes a height in twips as a double, rounds it, clamps it to at least 1, and returns a "DejaVu Sans" font with that pixel size, bold if asked. `drawLine` sets the font, measures the text, and if the text is wider than the box it scales the pixel size down by box width over text width before drawing. The calibration sheet has its own `fontOfHeight`. It takes an int and passes it straight to `setPixelSize` with no clamp. It has nothing like `drawLine`, so its title "Tavrel printer calibration" is drawn at 280 twips with plain `drawText`, whatever its length.

The cause is simple. The fit-to-width logic lives privately in one file, and the sheet that needs it cannot reach it. I could copy `drawLine` into the calibration sheet, but that would give two duplicated helpers in place of one, and the two `fontOfHeight` versions already show how copies drift apart: one rounds and clamps, the other does neither. So I'll move both helpers into a small shared unit, `export/page_text.h`, as `pageFont` and `drawTextLine`, keeping the PDF pages version of the logic. That version is the stricter one. With it, a rounding or scaling result of zero still gives a pixel size of 1 and never an invalid font.

In the PDF pages file, the change is a rename at each call site. `labelFont` builds its largest font, and its fitted font, through `pageFont`. The map title, the map instructions, the shared-edge labels, the foot label, the ruler sentence and the actual-size note all switch over. `labelFont` passes `std::floor(kLargestLabelTwips * fit)`, which can be very small, so the clamp still matters there, as it did before. Output on the PDF pages should not change, because the logic is the same.

In the calibration sheet, the title goes through `drawTextLine` with the same 400-twip-high box and `Qt::AlignLeft`, at 280 bold. The instructions at 180 are word-wrapped, so I'll only switch them to `pageFont`. The same goes for the 200 bold bar label. That label is still drawn with plain `drawText`. Whether it can overflow in some language needs a separate look, but I'm keeping this change to the title. The sheet's callers passed ints to the old helper. They now go through a double parameter, which is a harmless widening. For a valid int the rounding gives back the same value.

Edge cases come from the shrink itself. The scaling truncates to an int and clamps to 1, so a very long string in a narrow box ends up tiny rather than invisible or invalid. An empty or short string is narrower than the box, so the font stays as given. The measure uses `painter.fontMetrics()` on the active device, and the sheet draws in twips on the same kind of painter, so I expect the widths to agree. That is worth a quick check on real output. I also need to add the new header and source to the build and include the header from both files.

A test should pin down that `pageFont` with a value below 1 gives pixel size 1, and that it sets bold when asked. It should also check that `drawTextLine`, given a string far wider than its box, leaves the painter's font at a pixel size whose measured advance is no wider than the box. A short string should leave the size unchanged. A rendering test of the calibration sheet with a long title would catch the original overflow.